The help zone numbers for the main buttons are written as bare literals such as 6097, 9154 and 12211, in both the help-state switch and the help text table. Nothing ties them to the button layout, so moving or reordering a button silently breaks its help text. The numbers should follow from the layout.

Each main button's zone is 1000 × (index + 1) plus the button's left edge. Quit is 1002, Eject 2021 and Play 6097. These values are typed by hand in the help texts table and in the cases of HelpAddState. A change to a button's left edge or order in the art layout would leave them stale, and the compiler would not notice. I want one constexpr function in the help header that builds the zone from the button index and LayoutButtonLeft. That means including the controls art header. Separate enum entries in HelpDisplayZone would also work, but they would still copy the layout numbers by hand. The function keeps the layout as the only source.

Because the zone serves as a switch case label and in a static table initializer, LayoutButtonLeft has to be constexpr. That needs a look. So does whether the kButton indices match the order the formula assumes. The code that turns a cursor position into a button zone at run time should probably use the same helper so the two cannot drift. A test, or static_asserts, should pin HelpButtonZone for Quit, Play, Listen and Trails to 1002, 6097, 9154 and 12211, so the values stay exactly as before.